When a live stream's first key frame carries timestamp 0, the HLS output makes the first segment longer than configured. With "hlsduration" 2 and a key frame every 2 s, the first segment comes out around 4 s instead of 2 s. The first playlists then advertise a larger target duration than the stream really needs. A stream that starts at 0 should be measured from 0, so every segment follows the configured duration from the very first one. The HLS output tests should also check that each finished segment file is a well-formed transport stream that opens with its tables.

Today the segmenter stores a start of 1 when the first frame arrives at time 0, and the existing test says so in a comment. The likely reason is that zero doubles as "no segment open yet". This makes the first segment measure one millisecond short. With key frames every 2 s, the key frame at 2000 reads as 1999 ms past the start. That is below the 2 s duration, so no cut happens until the next key frame, and the first segment is twice as long. I want the "no segment yet" state kept apart from the start time, probably as a separate flag the maker can query (has_segment). Then a real start of 0 is stored as 0. Offsetting the comparison by one would only hide the sentinel, so I won't do that.

The maker's own tests are changing alongside, with the start at zero kept as 0 and a target duration that covers rounded segment lengths and never goes down. The output-level tests should agree with that. I drop the stale comment in VideoCutsAtFirstKeyFrameAtOrPastTheDuration; that test's playlist expectations stay the same. I also make it check that segments 0 through 3 each open with the PAT followed by the PMT it names, using the shared helper in media/test_ts_support.h.

The new output test, FirstSegmentFromTimeZeroIsNotLonger, sets hlsduration to 2, sends the AVC header, and feeds video from 0 to 6040 with key frames every 2000 ms. It then reads live.m3u8 and expects a single run of text: target duration 2, media sequence 0, then cam1/0.ts, 1.ts and 2.ts, each with EXTINF 2. Matching this as one string checks three things together. The first segment is not doubled, numbering starts at 0, and the first playlist's target is already 2 rather than a value inflated by a long first segment.